When a conversion uses --centroid, the run summary's point figures should describe what was actually written, but today they are taken from the profile records as read. The m/z range and MS1 total ion current in the summary therefore come from the profile samples, not from the centroids in the output. This holds for the spectrum formats and for the columnar tables. The summary should report the centroided points, while the counts of spectra and retention times stay as they are.

Today WrittenSummary::add does everything in one pass over a record. It bumps the per-MS-level count or the SRM measurement count, updates the retention times (first, last, lowest, highest), and folds the record's points into the m/z range and the MS1 TIC. The pipelines call it on the reading thread, in file order, as soon as a record's fate is settled. With --centroid, the points that get written only exist later, on an encoder thread. So add sees profile data. I can't simply move the whole call onto the encoder thread, because counts and times must be taken in file order, and the encoder threads finish out of order.

So I split add into add_record, which handles counts and times, and add_points, which handles the points. add stays as an inline wrapper, so existing callers are unchanged. Each slot carries its own WrittenSummary. The encoder centroids the records, then calls add_points into that slot summary. When the slot is written, in order, add_points_of merges the slot's m/z range and MS1 TIC into the result.

The merge must skip a side whose minimum or maximum is still NaN, which is what an empty batch leaves. Each comparison is written so that a NaN on our side gets replaced. That needs <cmath>.

Tests should check that a centroided export reports the centroid m/z range and the centroid TIC. They should also check that spectrum counts and retention times match a non-centroided run of the same data, and that an empty batch does not disturb the range.